On POSIX, filling a large folder through the file layer gets slow. Each file or folder created or removed throws away the cached listing of its parent, so the next case-insensitive lookup reads the whole folder again, and the total cost grows with the square of the folder's size. Game-data names in the ANSI code page also fail to match names on disk when their bytes are not UTF-8. Opening a pipe or device as a file can block. Cost should grow linearly with the names written, non-UTF-8 names should resolve, and only regular files should open.

Today, every create in the POSIX code calls ForgetParentListing. CreateNativeFolders and CopyNativeFile both do this. The cached Listing is a map from folded name to first spelling, plus the folder's device, inode and mtime. Once it is dropped, the next ResolveNative in that folder rereads it in full. I want the cache to be updated in place instead. ListingChange is built just before the change, while the old listing and the folder's stat are still current. After the change it is told Created() or Removed(). It records a generation number so it can tell whether the listing it saw is still the one cached. If the listing was already stale when the change began, it is dropped rather than patched. For this to work, the listing itself has to hold every spelling: Add and Remove keep the first spelling in byte order per folded name and put the other spellings in a side set. Removing the first spelling promotes the next one.

Rereading on every change is the simple approach, but it is what causes the quadratic cost. The mtime-equality check alone cannot prove the cached listing is still right after our own write. That is why I capture the folder's state before the change and compare it afterwards. Settled() still guards against same-tick changes.

The new OpenRegularFile refuses FIFOs, devices and sockets without blocking, and returns EISDIR for a folder. It also reports identity, so CopyNativeFile can compare source and target after opening and only then truncate, which closes the gap of a separate stat. For a component that is still missing and is not UTF-8, ResolveNative retries with its NameAsListed form. Tests should check that CaseLookupNamesRead grows linearly as a folder is filled, that a case-duplicate is promoted on removal, that a FIFO is refused at once, that copying a file onto itself fails with EBUSY, and that a Windows-1252 name resolves.